When a stock invoice's warehouse movement header cannot be written during numbering, nothing currently pins down what the run leaves behind. Two such failures matter: a print date more than a year outside the configured warehouse year, and a movement number that is already taken at every attempt. In both cases the run should stop and report that error. None of the invoice's numbering should survive: no movement, no movement lock, no register number, and no number on the invoice. The document lock should stay until the end-of-run cleanup. Without tests, a regression here could leave half-numbered invoices or stray movement locks.

The warehouse interface is gaining a pure virtual `LeggiTestataMovimento`, which opens a movement's header. There is also a static `programma()` that hands back the program's own implementation. This test file already has a fake `MovimentiMagazzino` whose `CreaMovimentoDaDocumento` raises 3146 ("MovMagTes non scrivibile"). The fake will no longer compile until it implements the new method. It has no reason to script header reading, so I make it forward to `programma().LeggiTestataMovimento`, exactly as the interface's comment on `programma()` intends. Scripting a separate answer would only add behaviour nobody asserts on.

The real subject is a new fixture, `MovimentoNonScrittoTest`, built on `NumeroLockTest`. It has one helper that sets up a failing stock invoice and checks the aftermath. The helper inserts the sales causal through `sc_test::inserisciCausaleVendita`, turns on `mbMovMagazzino`, and expects `numera()` to return 2. It then expects `msErrori` to start with the given error, and I print the whole message on failure. The database must hold no `MovMagTes` row and no lock of type "M". The `LibriIva` NumDoc must be null, and the invoice's `NumDoc` and `NumMovim` must both be 0. The transaction level for the company database must be back to 0, so the savepoints used per write are all unwound. After `FinAggFat` exactly one lock row must remain, the document's lock kept for the error.

The first case sets the warehouse year to 2021, running 01/01/2021 to 31/12/2021. The fixture's print date, 12 March 2024, is then more than a year past the year's end. The interface says this raises 5 with the year check's message, so I expect the text "Errore n°5 : La data di stampa è successiva all' esercizio". The second case makes every insert into `MovMagTes` fail with a SQLite trigger that raises a UNIQUE constraint failure on NumReg. The documented behaviour is to retry a taken number (3022) up to ten attempts, so the run should end on 3022 rather than loop forever.

The trigger is SQLite syntax, so that case skips on Postgres. I match only the prefix "Errore n°3022 : " because the rest of the message comes from the driver. Both cases share the same aftermath checks, which is why they live in one helper. Any change to the rollback would show up in both.